The refinement steps (Loop, 1-to-4 and fractal subdivision) keep each face's new edge vertices inside the face itself, in three extra vertex slots past the corners. Every step has to clear them when marking faces and reset them after splitting. This ties scratch data from one step to the face object and makes each face carry pointers that mean nothing outside a refinement step. I want the edge vertices held only for the length of a step, with the faces untouched by it. The output meshes must stay exactly as they are now: the same vertices, the same faces, and no cracks along shared edges.

Today `UniformEdgePass` writes each edge vertex into `f->m_pVertex[3 + i]` and sets `m_Flag = 1` on the face. `SharedEdgeVertex` then reuses a neighbour's vertex by reading `g->m_pVertex[3 + j]` when that flag is 1. `BoundaryVertexPosition` uses the same flag to find the faces that were split. `SplitFace` and `SplitFaceFractal` read the slots as places 3-5 and null them at the end, and `CWholeFaces::Mark` nulls them up front. I will move the edge vertices into a per-step table, `CEdgeVertices`, built with `nbFace` rows and indexed by face index. The pass writes its row, and the split functions take that row as a `s[3]` argument. `SplitFace` can still build a local six-entry array, so the split table keeps its place numbering unchanged.

The harder part is "was g processed". Once the vertices live in a table, I need g's index, not just a yes/no. So I will store the face index in `m_Flag` and check it in `ProcessedIndex`. The index has to be at least 0, below a bound, and below `NbFace()`, and `GetFace(gi)` has to be g itself. The bound is the current `fi` in the edge pass and `nbFace` in the boundary-vertex pass. Face 0 is the awkward case, because its index 0 is also the reset value. The bound covers this: in the edge pass, index 0 is only accepted once `fi` is past 0, and face 0 is the first one visited. `kFaceLeftWhole` is still checked first in `SharedEdgeVertex`. I should probably check that its value can never pass `ProcessedIndex` in the boundary pass. Looking g up by pointer in a map would also work, but it costs more and the flag is already there.

All callers must create the table and pass it along: `SubdivisionLoop`, `Subdivision1To4` and `SubdivisionFractal`; `LoopVertexPositions` gains `nbFace`. Tests should pin down that each refinement gives the same vertex and face counts and coordinates as before. Neighbours must share a single edge vertex, with no duplicate midpoints. Loop boundary vertices must still move by (6v + b0 + b1) / 8. Meshes with faces left whole and with faces at index 0 should be covered too.